Text measurement currently requires building a canvas. Measuring a label's size or a font's height means creating a throwaway 1×1 bitmap, wrapping it in a canvas, setting the font and text engine, and then asking the canvas. Axis layout and tests should be able to measure text from just a text engine and a font, without any scratch canvas.

The chart fixture keeps a private scratch bitmap and a Canvas() helper. Its only job is to set the text engine and the chart font so that FontHeight and TextWidth can call TextHeight("W") or TextWidth on it. The axis code does the same kind of thing on the real drawing canvas. It passes a TCanvas& through LabelSize, ComputeStep, MaxValueLabelWidth and ReserveSpace just to measure text, and reassigns canvas.Font as it goes. Measurement has nothing to do with a drawing surface. The axis is moving to a free MeasureText(engine, font, text) function that returns a size, using chart_.TextEngine().

So the fixture should call that function directly with *engine and ChartFont(). It takes Height for FontHeight and Width for TextWidth, and the scratch bitmap and helper go away. The results have to match exactly what the axis computes, because the tests compare LabelSize(1234.5) against TextWidth("1,234.5") and FontHeight(). Both sides therefore have to measure through the same engine and font. The other test files that build scratch canvases (the dump test, the ink helper) need the same treatment. The AxisLabels and ComputeStep tests then call the canvas-free signatures.